Adding a category needs to work properly now that there is a real category dialog instead of a "cannot be edited yet" message. Without a database connection, the user should not be asked to fill in a category that cannot be stored. Scalar lookups should also fail quietly instead of querying a missing connection.

Until now `DialogPrompts::editCategory` just showed a message and returned false, so `Tdm::NewCategory` never got past the prompt and nothing depended on the connection there. Once that prompt opens the real category dialog, `NewCategory` will let the user type a name and pick colours even when `IsConnected()` is false. The insert that follows would then have nowhere to go. So I extend the existing early return: if `typeId <= 0` or there is no connection, it returns -1 before calling `m_prompts.editCategory`. The -1 result is the same "no category" value callers already handle.

`ExecScalar` builds a `DataSet` on `dbConnection` and opens it unconditionally. I guard it as well, returning an empty `QVariant` when not connected. Callers already have to cope with a null result, but that is worth checking. A test should pin down that without a connection `NewCategory` returns -1 without invoking the prompt, and that `ExecScalar` returns an invalid `QVariant`.